The CD-TEXT code keeps a per-block byte count of the texts, including their ending zero bytes. Nothing reads it, and it adds an extra exported function and an extra struct field to maintain. Building the CD-TEXT file also builds each block's title and performer streams twice. The wanted result is that the dead count is gone and the written file is byte-for-byte unchanged.

Right now `cdTextFile` goes through the blocks twice. The first pass sets `lastSequence` from `textPacks`, and `textPacks` calls `titleStream` and `performerStream`. The second pass calls both stream functions again to feed `writer.addTexts`. So each stream is built two times for every block. Separately, `textBytes` adds up the two stream sizes, and `exportCdText` stores that sum in `BlockUse::textBytes`. As far as I can find, nothing reads that field after that. I am removing `textBytes`: its definition, its declaration and header comment, the struct field, and the initializer in `exportCdText`. `textPacks` stays, because `exportCdText` still uses it for the over-capacity check.

Since I am already in `cdTextFile`, I will build each block's streams once. Two `std::array<QByteArray, MaxBlocks>` arrays, filled in the first pass, hold them. `lastSequence` then comes from `packsFor` on their sizes, and the second pass passes the same buffers to `addTexts`. `used` is capped at `MaxBlocks`, so the arrays never overflow. I could keep calling `textPacks` there, but it would rebuild the streams I already have. `lastSequence` has to come out as the same value, because every block's size packs need to know every block's last sequence number. A test should check that the produced bytes are unchanged for one block and for several blocks, including double-byte blocks. Other code may still refer to `textBytes` and should be checked before the removal.